Loading a large script into a parse tree costs far more than it should. Every node copies its type and value into strings of its own, and every node and every child link is a separately counted shared pointer, even though the whole script is already held in memory once. I want a node to refer to the words of the text it was parsed from, and a node's child list to live with the parse. Existing callers that fetch children or values should behave as they do now, and a node a caller keeps should stay valid.

Today a Node holds its type and value as std::string, copied from whatever the stream hands over. Its children are a list of boost::shared_ptr<Node>, and addChild takes a shared pointer and pushes it. The stream already reads the whole script once and scans words as views into it. Even so, readNode copies the type and value into strings and gets a shared pointer back from the arena. ParseTreeFactory builds its root with make_shared. So each node is one heap object, two or more heap strings, one control block, and room in a vector. The typed getters such as getStringChild, getFloatChild, getIntChild and getBoolChild also go through getChild, which copies a shared pointer just to read a value.

My plan is to make type and value std::string_view and have the parse own everything. The script text lives in the NodeArena, and the stream's text becomes a view of arena->getText(), so unquoted words point straight into it. A quoted token is rebuilt in the scanner's joined buffer, and the next scan overwrites that buffer. I'll record scanned.quoted and copy only those words with arena->keep. The child list turns into a small array of Node* taken from the arena. It starts at 4 entries and doubles when full. The old block is simply left in the arena, since everything is freed together. I'll keep a Node& API for building the tree: readNode, parseNode and addChild. The public getChild and getChildByValue still return boost::shared_ptr<Node>, now made by the arena's share, so a caller holding any node probably keeps the whole parse alive. The typed getters use a plain firstChild lookup and skip the shared pointer altogether. I'm not reaching for an intrusive_ptr on each node: that would keep a count per node. One owner per parse matches the real lifetime better, which is also why the arena member moves to a shared_ptr.

Values that don't point into the text still have to hold up. "null", "1" and "0" are string literals, so views of them last. For the numeric case the constructor used to return early and leave the value empty. Now store sets an empty view on purpose, so "empty means the number holds it" stays true. A Node built the old way from two std::strings has nothing behind it. That constructor now copies both words into one buffer the node owns and points at it.

Mixing parses has to be refused. A node without an arena, or one from another parse, would leave a child array pointing at memory with a different lifetime. So addChild throws a logic_error that names the node by describe(). For that reason the root can't come from make_shared any more. The stream gets a makeNode(type, value) that keeps both words in the arena and returns a shared node, and ParseTreeFactory uses it. describe now builds its string from the views.

Callers that relied on getChildren returning a PointerList reference need a look. childrenOf in one client copies the shared children into a PointerList. listed in the scene code returns a NodeList by value and falls back to an empty one, so a static "none" list isn't needed. Any other place that keeps or builds children by shared pointer probably needs the same treatment.

Tests should pin several things down. A quoted type and value read correctly after the look-ahead has scanned further. Numbers, true and false, and empty values read back as before through getValue and the typed getters. A node with more than 4 children keeps every child, in order. A child fetched through getChild stays readable after the factory's cached root is dropped. And adding a node from one parse, or a node built with the plain constructor, to another parse throws.